The plain branch-and-bound reference used by the tests no longer fits the solver. The solver now wraps its route and search counters in an outcome that also records how the run ended, so the reference must return that same inner record for direct comparison.

Right now plainBranchAndBound builds and returns a BranchAndBoundOutcome: the best route plus the expansions, pushed and maxQueue counters. The solver's tests compare outcome.ending, then outcome.result field by field against what the plain search produces. So the reference should return the type the solver keeps in result, which carries the counters but no ending. I am changing the return type and the local that holds it, and leaving the search loop alone: bestLength, the queue seeded with SearchNode{0, 0}, and pushed starting at 1. The reference has to keep making exactly the same pops and pushes as before, or it stops being a useful check.

plainBound computes a bound for a single route through computeBound. The new comparisons only need whole searches, so it is probably dead now. Before I delete it, I will grep for callers and remove the declaration from the header too. The test to pin this down checks that route, expansions, pushed and maxQueue all match the solver, on random graphs and on graphs whose weights are all equal.